The main form can be dragged down to a tiny size. At that size its four buttons overlap each other and the list, and the list shows almost no rows. Forms need a minimum client size that the user cannot resize below. The minimum should be stated at 96 DPI and should still hold when the DPI changes, for example at 150 %.

In TForm::DefaultHandling, WM_GETMINMAXINFO falls through to DefWindowProcW, so Windows applies only its own tiny minimum track size. The form settings already carry design-time values at 96 DPI, like fontHeight. The natural fix is to give FormSettings a minimum client width and height, with 0 meaning no limit. I then answer WM_GETMINMAXINFO by filling ptMinTrackSize. The minimum applies to the client area, but ptMinTrackSize is measured on the outer window. So I scale each value with ScaleForDpi at the current dpi_ and turn it into a window rect through OuterRectFor, which keeps the frame and caption in step with the DPI. If both values are 0, I break out to the default handling so forms without a limit behave as before. If only one is set, the other scales to 0 and adds only the frame.

The main form's settings probably still need their values set, from the button row and the list's least height. The test should drag the form to 180 × 120 at the system DPI and at 144. At the system DPI the client area should be exactly the scaled minimum; at 144 it should be at least that. The buttons must not overlap, and the list should still show at least three rows.